The main window has several gaps. Delete removes mail at once, with no question and no way to take it back. Once the window is open it never shows a newly added account or newly fetched mail until it is opened again. It forgets its size and column widths between openings. Its fixed size hides columns of the message lists. Its status bar stays silent about checks, failures and why nothing is being checked. The wanted outcome has several parts: deletion asks first and is recoverable for 30 days, the window stays current, its layout is remembered, and the status bar explains each check.

Today the window is titled "Varnok Pop3 Filter" and opens at a fixed 759 by 579. At that size not every column of the inbox and junk lists fits beside the navigation list and the buttons. Delete in either message view drops the selected message from the tables at once. The existing test shows this: afterwards SpamFlag of the deleted message has no value. It also shows that deleting in the second account's inbox leaves the account box back on the first account. There is no question and no undo, and the navigation list has five views.

The plan is a sixth view, Deleted, with its own frame and a Restore button. Delete will ask "Delete N messages?" or "Delete 1 message?" and say the messages go to Deleted for 30 days. On Yes the messages leave the view and the maildrop the mail program would be served, but they stay in the tables. I would rather move them to Deleted than delete them outright behind a confirmation alone. A confirmation does not undo a wrong click, and a grace period also helps when the selection was wider than meant. The server purges entries 30 days after their deletion. The test drives that purge with a virtual clock. It is set after the fixture so the fetch threads keep the system clock, and reset at the end.

The edge cases go into the test. With no selection, Delete asks nothing. No keeps all three rows. Yes keeps the chosen account in the box, at index 1 and not 0. The spam box deletion happens a day later than the inbox one, so the Deleted list orders most recent first and shows the origin: "Junk mail" or "Inbox of Work". Restore of two items returns them to their own maildrops. For the purge, 29 days minus a minute after the later deletion purges nothing. One minute more purges exactly the first work message, which is then gone entirely, while the restored w2 keeps a false spam flag.

For staying current the window needs a refresh path. Adding an account from the Accounts frame should refill the account box at once and keep the chosen account where possible. Mail stored by the proxy should reload the view shown while keeping the selection and the scroll position. The header strip gains counts, "Inbox (1)" and "Junk mail (3)", so the header test now expects "Inbox (0)" and "Junk mail (0)". The junk header also loses its odd "Junkmail" spelling. The status bar reports "Checking %1...", "%1: %2 new, %3 of them junk", and a failure as the account name plus the reason FetchFailures holds, the same one the tray gives. When Suspend All is on it says nothing will be checked, and with no accounts it points to Accounts. The fetch tests use a scripted upstream mailbox and a generous 20 second wait, because the engine judges each message.

For layout, the first size becomes 980 by 700, bounded to 90% of the available screen. The test computes that same bound instead of assuming a large screen. Geometry and the inbox and junk column widths are saved on close in a MainWindow settings section and restored on opening. The test resizes the window, sets a column width in each list, closes it, and checks a fresh window.

Other parts follow. The title becomes "Varnok". The view enum, kViewCount and the navigation pictures must all agree, so the panel-visibility loop runs over kViewCount rather than 5. The server needs deletion, restore, maildrop and purge support. The screenshot test gains pictures of the Delete question, the Deleted view and a check in the status bar.